Checking one account against a given bank code file currently reads the whole directory into memory just to find a single bank code. That costs time and memory on every call. The lookup should search the file as it reads it and return the same line the whole-file lookup would return. It must also report a missing or unreadable file the same way as before.

Today PruefeKontonummer with an explicit file calls BankDirectory::read, which pulls the entire file into a buffer, and then findLine walks it for the first line whose first eight columns equal the code. For one lookup that is wasteful. I want a static lookup that reads the file in fixed blocks, searches only whole lines, and carries a line cut at the end of a block over to the front of the next read. It returns an owned string, because the buffer does not outlive the call. The parsing code already exists, so I keep findLine's matching rule and read's error reporting: EBankFileError for a missing file, and EISDIR for a directory. A code that is empty or longer than 8 can never match, but I still want an unreadable file reported, so that case calls read and then returns nothing.

The test has to pin down that the piecewise search agrees with the whole-file search. It should cover many codes sampled across the shipped file at 170-byte record starts, so that some lines straddle block boundaries. It should also cover the last record, unknown codes, a 7-digit code and an empty one. A truncated file whose final line has no line end must still yield that line, 168 bytes long. A missing file must throw.